When a share mount fails, the explanation shown to the user is in English, e.g. "sh failed", "… is not installed", "no answer within 1 s". The interface is meant for Chinese-speaking users, so these reasons should read in Chinese. Tool output such as gio's own error text can pass through as it is.

The test SaysWhyAMountFailed runs the mount helper against a table of cases and checks the reason it writes into `why`. Today that reason is built from English phrases: a non-zero exit reads "<program> failed", a missing binary reads "<program> is not installed", and a timeout reads "no answer within 1 s". The 200 ms timeout case expects "1 s", so the message probably rounds up to whole seconds. The gio case, where the failure text comes from the tool's own stderr, is a different matter. That text is relayed verbatim and should stay untouched.

I will rewrite the fixed phrases in the reason-building code as Chinese: "sh 运行失败", "no-such-mount-program 没有安装", and "1 秒内没有回应". The program name and the seconds figure stay ASCII, and the program name keeps its place. The test expectations change to match, so they pin down both the wording and the rounding. The gio expectation stays literal. Other callers or tests that match on the old English strings still need a look.